Several tests put the peer program into a temporary installation folder, and each does it its own way. One copies only the binary. Another tries a hard link and falls back to a copy. A third also copies the decoder library that sits beside the peer. Tests that skip the library may run a peer that cannot load its decoder. These tests should all install the peer the same way, so every test gets a complete, working copy.

In this test, the code creates the installation directory and then copies TPN_PEER_PROGRAM to peer_process::PeerProgramPath(installation). It copies nothing else. The desktop login end-to-end test also copies libMfAudioDecoder.so, because the peer binds its decoder library from the folder its own file is in. RealPeerLab tries a hard link first to keep the program's own path out of /proc/<pid>/exe, and copies only if linking fails. That gives three slightly different recipes, and probably only one of them yields a peer that can load its decoder. I will move this into one shared helper under support/PeerProgramCopy.h, called with the source program and the destination path, and have all three callers use it.

The helper has to create the parent directory, because this test no longer does. It also needs to bring the decoder library along, or the end-to-end test loses what it copied before. I still need to check whether the helper should keep RealPeerLab's hard-link-then-copy behaviour. It should also cope with a destination that already exists. A test of the helper should confirm that the program and the decoder library both end up in the target folder, and that a missing target folder gets created.